The plan reader and writer need to hold up against hostile or accidental input. Today a huge file, or a plan with keys and brackets nested very deep, can exhaust memory or the parser's stack. Reading follows links and can block on a FIFO. Fault messages echo file names and values byte for byte onto the terminal. A plan that has only its product line is rejected, which leaves no way to start one. Two appends made at the same moment can overwrite each other. Replacing a file loses its owner and mode. All of this should be fixed, the limits should be documented, and the output should stay readable.

Right now parsePlan gives the whole text straight to the TOML parser. That parser recurses once for every dotted part of a key and once for every table or array around it, so one megabyte of dots or brackets can use up the stack. readPlan opens whatever path it gets, links and FIFOs included. appendLocation reads the file, checks it and writes it back, and it has nothing that orders two runs against each other. replaceFile only promises that the old plan survives whole. It says nothing about the file's owner or mode. A plan with a product line and no locations fails with "the plan has no location". That is a problem because export starts a plan from exactly that line.

I want all of this settled in the header first, as constants the other files can share. MaxPlanBytes is one megabyte. A whole display takes under 1 KB, so that leaves lots of room. MaxKeyDepth is 32, against the three levels a real plan needs. MaxFaultsShown is 50, so the CLI can print the first faults and then a "... and N more faults" line instead of flooding the terminal. I considered a depth guard inside the parser, but the parser belongs to the library and I shouldn't touch it. A single pre-pass that only keeps counters, and that knows about strings and comments, is cheaper and reports one fault at the line and column where the text crosses a limit. The cost is that a text over the limit is not parsed at all. The comment on parsePlan has to say this.

For files, readPlan and appendLocation should refuse anything that isn't a regular file, and any file over the size limit, before they read it. appendLocation gets an optional notAPlanFile out-parameter, defaulting to nullptr so existing callers still compile. It lets the caller tell "this path can never hold a plan" apart from ordinary refusals such as a wrong product or a location the plan already has. The lines I'm writing don't show how concurrent appends get ordered. Probably a lock around the read-check-write cycle does it. The same goes for how replaceFile keeps the owner and mode, which likely lives in a shared regular-file helper that still needs a look. Fault::text should make the file name printable, and values should be quoted and escaped.

The tests need to pin down the exact fault text and position when the size limit or the depth limit is crossed. They also need to cover plans that sit right at the limits and still go through, a plan that is only a product line and comes out clean, and an append to such a plan. The CLI's check, frames and send each need their own wording for an empty plan.